Label items can only draw their corner handles in the fixed handle colour. Subclasses need to paint those same four corner squares in another colour, for example to show a different state. They should do this without copying the corner geometry each time.

Today LabelItem::DrawHandles fills four squares at the corners of data_.rect, built with HandleSquare. It always uses kHandleColor. A derived label that wants the same squares in another colour has no way to reach that logic, so it would have to repeat the HandleSquare calls for the four corners. Keeping the corner positions in one place matters more than saving a few lines, because if HandleSquare or the choice of corners changes, any copies would drift.

I'll move the body into a protected, const PaintHandles(dc, color) declared in the header. DrawHandles then becomes a one-line call passing kHandleColor, so its output does not change. I'm not adding a colour parameter to DrawHandles itself, since it is probably virtual, and changing its signature would affect every caller and override. The squares still come from the rect exactly as stored, so an un-normalised rect behaves as it does now. A test should check that DrawHandles still fills the same four squares in kHandleColor, and that PaintHandles fills those squares in the colour it is given.